The benchmark times the font scan against a floor that reads each font file's name table through one handle held open for the whole file. It does not say how many reads that reader makes per file. That number is needed to know how many times the catalogue's ranged source opens each file, since it opens once per read plus once more for the size. With it, the gap between the two timings can be explained.

OneOpenFaceName opens a file once and reads the name table through a small lambda. The lambda seeks with SetFilePointerEx and reads into a byte vector. main times this over every file for kRuns runs and prints the result as "floor with one open per file". What it cannot say is how many reads a file takes. That count is what turns the timing gap into a per-open cost, because the catalogue's source makes one open per read and one more for the size. The simplest way is a file-scope counter, readerReads, bumped inside the read lambda on every call. It is never reset, so it accumulates across all timed runs. I divide it by kRuns times files for the per-file figure and print it under the floor timing.

I count every attempted read, including any that fail, because each one would still cost the catalogue an open. Since this is a simple measurement tool, a global is acceptable. The division assumes files is nonzero. With an empty folder, dividing zero by zero as doubles gives NaN, not a crash, but it is probably worth a quick check.